Reading a whole small file into a string takes a hand-written open-and-read loop in each caller, with its own size checks. I want one shared, non-throwing way to read a regular file whole, with an optional byte limit. Failures should report a status and errno, so callers stop repeating fragile loop code.

Today ReadSmallFile in the other file opens the path with OpenFileForReading. It rejects the file up front when the reported size is negative or above the limit. It then loops over ReadSome into a 64 KiB buffer and checks the limit again on every chunk. It only returns a bool, so the cause of a failure is lost. I will add a function next to OpenFileBelow and FileSizeOf that does this loop once. It returns an OpenFileStatus: the status of the open itself, kOpened when the whole file is read, or kFailed with errno from a bad read or EFBIG when the data goes past `limit`. The limit defaults to SIZE_MAX. `out` is cleared on entry and again on any failure, so callers never see partial contents. ReadSmallFile then becomes a one-line wrapper.

I drop the up-front size check and rely on the streaming check alone. That check also covers a file that grows while it is read. Whether OpenFileForReading already refuses non-regular files, which the old `size < 0` test guarded against, still needs a look. A test should pin down several cases:
- A file of exactly `limit` bytes succeeds, since the check is strictly greater.
- A file one byte over the limit returns kFailed with EFBIG and an empty `out`.
- An empty file returns kOpened.
- A missing path passes through the open status.